The launcher window's dark gradient background is set by a window-wide style sheet, and that styling leaks into its child controls (buttons, combo box). The station windows need that same dark background and white label text without any window-wide styling touching their controls.

Right now Form2 turns on autoFillBackground and sets a style sheet with a qlineargradient from #1d3b5c to #0b1a2a, plus a rule that makes its QLabels white. A style sheet on the top-level widget cascades to every child, so the buttons and the combo lose their native look. The header comment I'm writing says it plainly: no window-wide palette should reach into the controls. So I want each window to paint its own background in its paint handler, and to give white text only to the labels that sit on it.

In the shared helper file, next to DidascaliaPulsante and CentraForm, I'll add DipingiSfondo. It takes a QPainter and a rect and fills the rect with a vertical QLinearGradient using the same two colours as before. I'll also add TestoChiaro, which sets WindowText to white in one widget's own palette. Setting the palette on the label alone keeps the change from spreading.

The header needs a forward declaration of QPainter. In Form2 I drop the style sheet and autoFill, and call TestoChiaro on each label it creates. Form2 also needs a paint handler that calls DipingiSfondo. Its own picture can go over the background in that same handler. A test or a visual check should confirm two things: the buttons keep their default palette, and the labels' WindowText is white.